A calculation that uses a `$` constant, such as `$g*2`, opens the constants window just to get the values. Plotting a function that contains a constant does the same. Evaluating an expression should read the user's constants file itself and never create that window, which should only display the constants. A window appearing as a side effect of calculating is surprising, and it ties the calculator to the GUI.

At present `KMainProgram::EnsureConstantItems` does the work whenever an expression contains `$` and the Constants form is registered. It calls `TGUIManager::GetForm(FormId::Constants)`, which creates the window, and then takes the window as its `TConstantItems` source. `EvaluationContext` hands that list to the evaluator, but passes none if the window is gone. The window also owns the texts it reads with: `ConstantFile` and the Ludolph/Euler descriptions. So the constants are bound to a GUI object. I'll move both the file reading and those texts into `KMainProgram`, which keeps its own constants list and rereads it when the loaded language file changes. If no language is loaded, the list is cleared. The constants window then only shows what it loads. Its tests must now find `ConstantFile` on `KMainProgram`.

The test should load a language, register the Constants form class, and evaluate `$g*2+$pi-$pi`, expecting 19.62. That pins down both the user's constant and the built-in `$pi`. It should then plot `x*$g` and check that the graph request still passes through. Finally it should assert that `IsFormCreated(FormId::Constants)` stays false after both.